The session benchmark times Vellora's send with no coding options, so it does not say which coding Vellora used. That makes it unclear what the comparison against spandsp's fax machine means. spandsp is already timed twice: once limited to MH without error correction, and once left to pick its best (MMR with ECM). Vellora should be timed the same two ways. That allows best-against-best and MH-against-MH comparisons, plus an MH comparison against efax. Without this, the printed ratios compare different amounts of data on the line.

Today TimeVelloraCall builds a BenchLine with class1 on side A and faxterm on side B. It starts the clock, runs vellora-cli send with port, number, Class 1, 14400 bit/s and the station ID, then calls Finish and CheckSender. It passes no coding flags, so the coding is whatever vellora-cli defaults to. The benchmark reports that single Vellora time against both spandsp variants. As a result, "vellora / spandsp" has no defined pairing.

I want two Vellora calls that differ only in coding arguments. The first passes "--coding mmr --ecm" as the best mode. The second passes "--coding mh" with no ECM, matching efax and the limited fax machine. I will not copy the whole body. Instead I'll move it into a helper in the anonymous namespace that takes the extra arguments as a vector. The helper assembles the argument list, inserts the coding flags, and appends doc.apf last, since the document stays the final positional argument. The clock still starts immediately before the ChildProcess is launched. Building the argument vector therefore moves outside the timed span, unlike now, and CheckSender still runs after Finish. TimeVelloraCall keeps its name and signature and becomes the best-coding call. A new TimeVelloraMhCall is declared alongside it in the header.

The header comment needs to describe both Vellora variants. The benchmark driver needs a sender entry for each variant, with names that state the coding, ordered so each Vellora run sits beside its spandsp counterpart. Its ratio printing must move to best/best, MH/MH and MH versus efax. I should still check that vellora-cli accepts "--coding mmr", "--coding mh" and "--ecm" exactly as spelled. A test should show that both calls deliver all three pages. If possible, it should also confirm from the logs that the negotiated coding and ECM match what each call requested.